A launched Model can be run, but applications cannot inspect or prepare for it through the public Model class. There is no way to count a model's variants or get a handle to one. Callers cannot read the input and output shapes, buffer layouts, quantisation scales, path, identifier, policies, learned latencies, cache infos, target cores or core mode. They also cannot get host buffers from the model's pool or give them back. Applications need these to size and fill their tensors and to pick a variant. Expose them publicly, with variant 0 as the model's default.

Today the public Model wraps a ModelImpl, and the part of the source file I am working in forwards only lifecycle calls such as launch and dispose. ModelImpl already holds most of what callers want. It has the model descriptors with mModelInputShapes and mModelOutputShapes, per-variant buffer infos, scales taking a variant index, the ModelConfig with its policies and getCoreMode, and early and finish latencies per bundle. It also has cache infos, a target-core check, buffer acquire keyed by variant, and buffer release. None of this reaches users because Model declares no methods for it.

The fix is a thin forwarding layer. Each new Model method delegates straight to mImpl, so behaviour stays in one place, and the header comments describe ModelImpl's semantics rather than new ones. The single-variant getters take variant 0. The shape and buffer-info getters use getModelDescs().front(), getInputBufferInfos().front() and getOutputBufferInfos().front(), and the scale and acquire calls pass index 0. ModelVariantHandle gets the same set of per-variant methods for other indices. I would rather keep Model's surface variant-0 only than add an index parameter to every getter, because the handle already carries getVariantIdx and keeps the default path simple. The policy getters read fields straight off getModelConfig(). getModelPath maps to getFilePath. getLatencyConsumed and getLatencyFinished map to getEarlyLatency and getFinishLatency.

Edge cases come mostly from ModelImpl's contracts, which I still need to confirm. The reference-returning getters call front(), so they assume at least one descriptor and one buffer-info entry. Probably every loaded model has variant 0, but I should check that ModelImpl guarantees a non-empty list, even for a moved-from model whose mImpl may be null. The header promises that acquire calls return empty before launch. It also promises that release returns Model_NotLaunched and leaves the list unchanged when the model was never launched. Latency getters return 0 for a bundle index out of range. getModelVariantHandle returns null with Model_InvalidVariantIdx, and the handle must not outlive the model. getStatistics is documented as always empty, which is only true if ModelImpl returns an empty pointer, so I need to check that.

Beyond this file, the header needs the declarations and a forward declaration of ModelStatistics. ModelVariantHandle needs its matching query and buffer methods implemented in its own source, forwarding with its stored variant index. The types BufferInfo, Scale, Buffer, CacheInfo, CoreId and the policy enums must be reachable from the public header, which I still need to check.

Tests should pin down these points. Getters on Model equal the same getters on the handle for variant 0. An out-of-range handle index gives null and Model_InvalidVariantIdx. Acquire before launch is empty, and release before launch returns Model_NotLaunched with the list intact. After launch, input buffers come back zeroed and one per tensor, or count per tensor. Release empties the list. Latency queries for a bogus bundle index return 0.